Exporting logged sets goes through a second format enum that only mirrors FileFormat. Each caller keeps its own small helper to translate between the two, and the logged-set export pulls in the data file converter just for that. The export paths should share one notion of file format. That way the CSV and JSON Lines writing stays in one place, and the upcoming temperature-unit and dew-point options apply to every export equally.

LoggedSetExport stores a FileFormat. Yet to write a row it calls appendExportLine with an ExportFormat, which it gets from a local exportFormat() helper in an anonymous namespace. It includes DataFileConverter.h only for that enum and appendExportLine. ReadingFile has an identical copy of the helper. The duplication exists only because ExportFormat exists. I'm removing ExportFormat from DataFileConverter.h, and convertDataFile will take a FileFormat. appendExportLine and exportHeader will probably move next to ExportRow so that all row writing sits in one place. I'm dropping the mapping rather than adding a shared conversion function, because a second enum that only mirrors the first earns nothing.

In LoggedSetExport itself, I delete the helper and the include and pass format_ straight through. The set-number prefix logic stays as it is. Note that the old helper mapped anything that wasn't Csv to JsonLines, so Dat became JSON. I need to check what appendExportLine does with FileFormat::Dat, because this class should never receive it. The memory benchmark loop and the converter call sites also have to switch to FileFormat. Tests should check that CSV and JSON Lines logged-set output is byte-for-byte what it was before, with and without set numbers.